Surveys are read from the point file and used as-is, so points recorded in a coordinate reference system other than the one the computation expects produce wrong neighbour clusters and residuals. The run should honour the configured CRS and the configured column names when loading points, and stop cleanly if the survey cannot be brought into that CRS.

In RunCalculation, the step after clearing pictures reads the input with ReadPointFile using only the input path and the column indices from parameters_. The points then go straight into BuildNeighbourCluster with parameters_.cell_size. Nothing transforms the coordinates, so a cell size meant for one unit or projection is applied to another, and any header names the user configured are ignored. I plan to pass parameters_.column_names into the reader and add a projection step right after loading, driven by parameters_.crs, which rewrites points_ in place before clustering. That step comes from the SurveyProjection header.

I am combining the read and the projection into one guarded condition. That way a failure in either one returns early, just as the existing steps do. Like the reader, the projection probably reports its own errors through platform_, so the caller only needs the boolean result. Some things still need a look. One is how the reader should treat an empty column_names and whether it should fall back to the indices. Another is what an unset CRS means, most likely passing the points through unchanged. Tests should confirm that a known CRS shifts the coordinates as expected, that an unset CRS leaves them unchanged, and that a failed projection stops the run before BuildNeighbourCluster is called.